Reading a file in blocks also computes a content hash over every block and returns it, even when the caller has no use for the hash. Block reading should only read and hand over the bytes. Callers that need a hash should compute it themselves. The reader then does one job, and callers that only want the bytes stop paying for hashing they never use.

Today readFileInBlocks keeps a ContentHash, adds each block to it, and returns hash.value() when a short read ends the loop. Only two callers seem to care about that value. changedSince passes a no-op block callback just to get the hash for stampOf. TMaterialdata::readMaterialFile stores the hash in stamps_. Any other user of block reading, probably export and the like, hashes everything for nothing. I make the function return void and drop the hash entirely. I keep the size limit, the refusal message and the rule that an empty read is never handed to the callback.

I move the hashing into the callbacks that need it. In changedSince the lambda captures a local ContentHash and calls add on each block. In readMaterialFile I wrap the caller's block so each piece goes to the hash first and then on to the caller. I could keep a second overload that returns a hash, but it would keep the coupling alive, so I don't. One edge case: the old code also called hash.add on the final empty read. I need to check that ContentHash gives the same value when that empty add is skipped, or existing stamps would stop matching. The header comment and declaration have to change too. A test should pin down that a stamp taken through readMaterialFile still matches changedSince for an unchanged file, including an empty file and a file whose size is an exact multiple of blockSize.